The binding sources have drifted from the project's formatting conventions. Some lines run past the column limit and some include blocks are out of alphabetical order. Bring the pybind registration code back in line with the formatter. Consistent formatting keeps later diffs small and stops the formatter check from complaining.

In the rollout strategy registration, the lambda bound as `cubeful_evaluate_board` declares its parameters over three lines. The middle line carries `owner`, `away1`, `away2`, `is_crawford`, `cube_x_override` and `jacoby`, and it runs too wide for the column limit. I'll rewrap it so that `jacoby` moves down to join `beaver`, `max_cube_value` and `progress` on the next line. The parameter list itself doesn't change: same names, types and order. The Python signature and the call into `rollout_cubeful_evaluate_board` stay exactly as they are. I'm only touching whitespace here, not doing a wider refactor.

The same cleanup applies elsewhere. In other files, "checked_enum.h" and "late_class_arg.h" need to go back into sorted include order, and the chained `CubeOwner` enum values get split across lines. No new test is needed. The existing binding tests should still pass, and running the formatter check should report nothing left to change.